Applying settings to the main window is one helper that needs the whole MainWindow. It also reaches into the code-page combo, the preview and the status bar, so anything that wants only the list's colours and font must take on the whole window. The helper should depend only on the pieces it styles.

Right now ApplySettings(MainWindow&) pulls the settings out of window.state() and gets the list view and model through window accessors. It paints the list and menu palettes, sets the mark colour and the font. Then it selects the tag code page quietly, runs a preview and refreshes the status bar. ConnectSettingsMenu also takes MainWindow just to reach ui() and to capture the window for RunSettingsWindow. This ties the header to MainWindow. It also includes a ColorrefUi header at the bottom of the header, after the declarations, which looks misplaced.

I'll narrow it to ApplyListLooks(Ui::MainWindow&, FileListModel&, const Settings&). It touches only 显示超级列表框, 超级菜单 and the model. The code-page, preview and status-bar steps move to the caller: MainWindow probably does them in its own ApplySettings now that controllers own those parts. ConnectSettingsMenu takes Ui plus WindowHost and uses hostWidget() as the connection context. The header then needs only forward declarations, and ColorrefUi moves into the source file. A test should check that the palette, mark colour and font still follow the settings, and that the preview and status bar still refresh after settings are applied.